When the backend does not answer while the dispatcher is starting an assigned action, for example while the action's status is being announced, the start fails and the action is lost. The backend still counts the action as assigned to this instance, so it is not handed out again, and it never runs. A start that failed only because the backend was briefly unreachable should be tried again at later cycles, without a new assignment and up to a configurable number of starts. An action that may already have launched its command must never be started twice.

Today process_action wraps the whole build, announce and start in log_errors and returns nullptr on any failure. process_actions walks only what fetch_actions returns in the current cycle. So an action whose announcement hit a passing backend::CallFailure is logged and dropped. Since it stays assigned here, no later fetch returns it again, and it is stranded.

I will move the existing body into a private start_action and have process_action wrap it. The wrapper compares backend::passing_failures_on_this_thread() before and after the call, which tells me whether a passing failure happened during this start. That is narrower than treating every nullptr as retryable, because a malformed record or a lasting failure should still be given up at once. If the unit got a process or a cmd, I return it as it is: the command may have run, and a second start could run it twice. Otherwise I keep the record in start_again_ together with its count of starts. Once that count reaches options_.max_start_tries, I log an error and give up. process_actions first takes the kept records and then the fetched ones, so the existing is_tracked guard still prevents duplicates. start_again_ is used only on the dispatcher thread, so it needs no lock.

The header gains max_start_tries with a default of 5, and the doc comments need updating. The test should show three things. An action whose first update_status gets no answer starts on the next cycle with no new assignment. It is then not started again. An action that never gets an answer is tried exactly max_start_tries times and logs "could not be started after N tries" once.